When I Tab into an entry field, or reach it by a mnemonic, the cursor lands in the existing text, so what I type gets mixed with the old value. I have to press Ctrl+A first. Reaching a field from the keyboard should select its whole value so that typing replaces it.

QtEntry's event filter on edit_ handles only FocusOut today, where leaving the entry accepts the typed text. Nothing selects the text on focus-in, so a keyboard user's typing lands at the cursor. There is a second problem. SyncOwn can call edit_->setText with the model's text after focus arrives, and QLineEdit drops any selection when its text is set. Selecting once on FocusIn is therefore not enough. I'll keep a selectWhole_ flag and reselect in SyncOwn while the flag is set and the edit has focus.

The focus reason decides whether to select. Mouse focus should keep the caret where the person clicked. Popup and active-window focus are a return to the field, not a fresh arrival, so they should not select either. Tab, Backtab, mnemonics and focus set by the program do select. The flag clears on KeyPress, MouseButtonPress and FocusOut, so a later sync does not wipe out what the person has started typing. The member goes in the header with a comment. The products input test should drop its Ctrl+A after Tab and type the price directly, showing that Tab alone replaces the value.